The Runtime class has become a catch-all. Scripting and recording (setScript, record, describe), message boxes (msgBox, messages), and form bookkeeping (closeAll, isLoaded, loadedForms) all sit directly on it next to the clock and the loading of forms. That makes Runtime hard to read and to change. The wanted outcome is that each of these concerns lives behind its own accessor on Runtime. Tests and harness code must reach scripts, boxes and the set of loaded forms through those accessors, and behaviour must not change.

Today the demo tests call m.rt->setScript(...) and m.rt->record(&writer) straight on Runtime. In the same place they also call load, show, now and run. Runtime is being split so that script playback and recording sit behind scripts(), message boxes behind boxes(), and the form registry behind forms(), where loadedForms becomes forms().loaded(). Once the old members are gone, every caller has to go through the new accessor, and this demo test file is one of those callers.

Here the edit is mechanical. The record calls before loading Busy become m.rt->scripts().record(&writer). The setScript calls become m.rt->scripts().setScript(...), which covers replaying from ScriptSource::fromFile(demo), the inline script with keys, rnd, type, click, dump, press and joy, and the "# demo end: 120" script. The calls to load and show stay on Runtime, as the other call sites do. I could keep forwarding methods on Runtime to avoid touching callers. That would leave the wide surface in place, which is what this work is trying to get rid of. So I update every caller instead: the game-run harness, where describe and closeAll move as well, the music, event-loop, joystick, rods, planet and pad tests, and probably any other callers I find.

The order matters. Recording is switched on before the form loads, and the script is set before show, same as before. Nothing in these tests' expectations should change. The record-then-replay comparison and the check that scripted input is recorded while outputs are left out are the tests that show the split kept behaviour. If they pass unchanged, the refactor is sound.